The stream-reader fuzzer still splits its input into records by assembling the kind byte and the 16-bit little-endian length by hand. Other code now reads wire bytes through the project's shared byte reader. This fuzzer should do the same, so the framing rule lives in one place and existing corpora decode exactly as before.

Today the loop in LLVMFuzzerTestOneInput runs while at least 3 bytes remain. It takes input[0] as the kind and builds the length from input[1] | (input[2] << 8). It clamps that length to input.size() - 3, then carves off the record. I want to read the kind and length by wrapping input in the shared reader and calling U8 and then U16. I don't want a local helper: other callers are moving to the same reader, and a second hand-written decoder would drift from them.

The reader's U16 is probably little-endian, since a separate big-endian variant exists, so it should give the same value as the shift expression. I still need to confirm that. The 3-byte loop guard means the reader never runs short, so I don't need to check its failure state. The clamp, the subspan offsets and the parity test on kind stay as they are. A useful check is that a seed corpus splits into identical records before and after the switch, with lengths of 0x0100 and above still read in little-endian order.